The test that checks a cancel wakes a waiting HID read only once proves too little. After the used-up cancel it writes data first and then reads, so it never shows that a later read actually waits again instead of returning early. It should check that the next read blocks until data arrives.

Today the test ReadTimesOutAndACancelWakesItOnce runs a canceller thread, sees one Read with timeout -1 come back as Timeout, and joins the canceller. Then it writes 0x05, 0x06 and reads with a 5000 timeout. Because the data is already there before that read starts, the read would return Data even if the leftover cancel were still active, or if the read never waited. So the claim "the cancel was used up" is not really checked.

I want the read to be in flight before the data exists. I'll start a reader thread doing Read with -1, pause about 50 milliseconds so it probably begins waiting, then Write and join the reader. The pause only helps ordering; a reader that starts late still sees the data. If a stale cancel remained, the read would return Timeout, and the test should fail on Status being Data and Count being 2. Since result is now set inside the reader thread, it becomes a plain hid::ReadResult declared outside the thread, and the file needs <chrono>.